The main form class currently is the main window: it inherits the whole widget interface, so callers can reach every widget method through the form. Window-level state and the form's own controls and handlers all share one surface. The form should instead own its main window as a separate, named part. Window matters (title, icon, size, font, keyboard shortcuts, hit-testing, visibility) should be reached through that part. The status-panel enumeration should be usable without qualifying it through the form class. All existing tests must keep checking the same behaviour, including the Alt-letter menu commands, tooltips and accessibility lookups.

Today `TForm1` is itself a widget, and the tests treat `w` as the top-level window. They read `w->windowTitle()` and `w->windowIcon()` and send Alt+P, Alt+A, Alt+N, Alt+W and Alt+E with `QTest::keyClick(w, ...)`. They look controls up by name with `w->findChild`, map points with `control->mapTo(w, ...)`, ask `w->childAt` and `tooltipAt(w, ...)`, and check `!w->isVisible()` after `Ende1` fires or after Alt+E. The status panel enum is nested as `TForm1::Panel`, so every comparison of panel text spells out the form class.

I want the form to hold the main window as a member named `window`, not to be it. The form's interface then shrinks to its controls, actions and status panels. The window's interface stays available, but explicitly. One alternative would be to keep the inheritance and only tidy the enum. That leaves the form mixed up with every inherited widget method, which is what I want to end. Composition makes each window-level call visible at the call site as `w->window.…`.

That means every window-level use in the tests moves to the member. Title and icon checks go to `w->window`. Alt-letter key clicks target `&w->window`, because shortcuts and menu mnemonics are handled at the top-level window. The controls are probably children of that window now, not of the form object, so name lookups must search from the window. The same goes for `mapTo` and `childAt` in the tooltip test: `mapTo` needs a real ancestor, so it gets `&w->window`. Accessibility lookups find controls the same way. The quit checks test the window's visibility, since closing hides the window and not some separate form widget.

`Panel` moves out of the form class, so it can be named plainly: `Panel::Verdict`, `Panel::Spare`, `Panel::Value`. Direct member access stays as it is, including `w->statusPanel(...)`, `w->StatusBar`, `w->Aufgabenart1` and the named controls like `lTerm`, `bNeu`, `bPruefe` and `lWortform`. The fixture's `panel(...)` helper takes the bare enum too.

Other places need the same treatment. In the layout test, the name lookup helper, resizing, the size and `centralWidget()` geometry checks, the stacking-order checks and the font check all move to `w->window`. The block-list test maps into the window and sends real mouse events through `w->window.windowHandle()`. The command benchmark no longer builds the `WindowPair` itself. It finds controls by name from `Form1` and gives each command as the pupil would, by clicking a button or list row or triggering a menu item, rather than calling handlers such as `bNeuClick` directly. I still need to look over the fixture and `ruleViolations` for any remaining use of the form as a widget.

The edge cases are worth pinning down in tests. Alt-letter shortcuts must still work when sent to the top-level window, including the real Aufgaben menu opened with Alt+A and the item chosen with W. The tooltip test must still find the control, or a widget inside it, under the mapped point; otherwise a wrong ancestor passes silently. After Alt+E or `Ende1`, the window must report not visible. Title "Tamsel2", a non-null icon, the initial focus on `bNeu`, and the panel texts ("OK", "falsch", "Wert: 4444", "Wert: 0") must all stay the same, so the change shows only in how things are reached.